When a control's Paint throws, today the whole paint falls apart. The exception leaves the form's painting code part-way through: sibling controls stay unpainted, the dirty areas already taken for that paint are lost, and the window is never presented. What should happen instead is what happens for other errors. The form finishes painting everything it can, shows one error box per failed paint (for example "Error creating region." when a tab control's tabs are too far out), and the program keeps running so a later paint can draw the control properly again.

Right now TForm::PaintControl calls control->Paint(canvas) with nothing around it. A throw unwinds through the recursion over children, out of PaintArea, and out of UpdateWindow, RepaintAll or ShowWindow. In UpdateWindow the dirty_ list has already been swapped into a local, so those areas are gone. Nothing after the failing control is drawn, and window_->Present is skipped, so the screen keeps stale pixels. Where the exception lands after that, and how many times it is shown if it repeats, depends on the caller. Probably it ends up in the message loop's generic handling, but I still need to check that.

I'll catch at the smallest unit, a single control's Paint call. I could wrap the whole PaintArea call or the loop in UpdateWindow, but then one bad control would still cut off the rest of the tree. With the try placed around control->Paint, the loop over children carries on, siblings get painted, and paintCount_ still counts. That includes the children of the failing control, because the loop over them is outside the try. The caught exception goes into a new member, paintError_. Only the first error is kept, so several failing controls in one paint give one report.

The report must happen after painting is finished and after Present, not inside PaintControl. The error box runs its own message loop, and that loop may paint the form again. So ReportPaintError uses std::exchange to clear paintError_ before it calls Application()->HandleException. That way a nested paint starts clean and cannot report the same error twice. It is called at the end of ShowWindow, after Present and Show, at the end of UpdateWindow for both the resize branch and the dirty-area branch, and in RepaintAll. To make this work I'm splitting out a PaintAll that paints without reporting, which ShowWindow and UpdateWindow use internally. PaintControl and PaintArea always drew into image_ anyway, so they stop taking a bitmap parameter.

Edge cases: if Application() is null there is nowhere to report, so the error is dropped. The partially drawn failing control still gets presented, which is better than a frozen screen. When the bad state is fixed, the next invalidate must draw the control correctly over the bad pixels.

The tests should pin down two things. First, a page control whose Margin of 0x4000000 makes region creation fail inside the message loop. Exactly one box appears before the next posted task runs, with the text "Error creating region.", the title taken from the executable name, and the error icon. No second box appears after Margin goes back to 0. The final form image and the screen both equal the good image. Second, two throwing children under one control, plus an opaque blue neighbour. One box reading "cannot paint." appears, the neighbour is blue in both the form image and the screen, and no dirty areas remain.